When a file cannot be written because the folder's lock refused it, the program only says the file "could not be written". Users need to be told why, in the program's language. Either another copy of the program is writing the file, or the folder's lock file, named with its owner, can be neither used nor replaced and has to be removed.

Today refusalOf already tells a busy lock (LockFailed) apart from a lock file that cannot be used (LockRefused), and the lock keeps a LockRefusal naming the file and its owner. That detail never reaches the user, so every failure reads the same. I want one function in the files header that turns a status into the explanatory sentence, in Windows-1252, English or Norwegian by lang::english. It returns nothing for any status other than the two lock ones, so callers can append it unconditionally. Putting it here, beside refusalOf, is better than having each caller (settings seeding, phrase lists, database edits, HTML export) write its own wording. SafeRewrite also needs a refusal() accessor, because callers holding only the rewrite otherwise can't name the lock file.

Edge cases: the path and owner come from the system in UTF-8, so I convert them to Windows-1252 before splicing them in. The start-up diagnostics are in UTF-8, so that caller converts the sentence back. The test should pin both languages for both lock statuses, treat a code like 0 as Norwegian, check that æ/ø in the path and owner are converted, and check that Ok, OpenFailed and RenameFailed give an empty string.